The graph tool's figure export relies directly on Qt's SVG module. That ties every build to it, even builds that cannot ship it. Such builds should still work. They should save PNG and PDF. When the user asks for SVG, they should get a clear message naming the file, instead of a failed build or a broken file. In the save dialog, SVG should only be offered when it is actually supported.

Today, GraphPlot::exportTo includes QSvgGenerator itself. For an svg suffix it builds the generator with the figure size, view box and title, then paints through a QCPPainter. Because of that hard include, the plot code cannot compile or link without the SVG module. I want to move the generator behind a small SvgExport wrapper. It will answer available() and offer write(path, size, title, paint callback), and the callback receives a plain QPaintDevice. A compile-time #ifdef inside exportTo would also work, but it would leave module knowledge scattered across this file and the dialog. With the wrapper, only one place has to know about the module, and the plot just paints onto whatever device it is handed.

When SVG is unavailable, exportTo sets *error to a message that suggests PNG or PDF, includes the path, and returns false before trying anything. The existing check that the written file has a size above 0 stays. The dialog in GraphWindow also has to change: it should drop the SVG filter and mention the limitation in its title. Tests should pin down three things. A build with SVG writes a non-empty file. A build without it returns false with that error message. An unknown suffix still gives the existing PNG/SVG/PDF message.